The beat scope window and the trend window each have their own picture widget, but the two do the same job: paint a drawing onto a white opaque area and hand it back as an image. Keep one shared widget so fixes land once, while each window keeps its own object name and minimum size.

Today TrendView takes a draw callback, sets its object name to "TrendView" and a fixed minimum of 420 x 440, and is marked opaque-paint. Its paintEvent fills the area white before drawing, and image() renders into a white RGB32 image. ScopeWindow builds a ScopeView the same way, from a lambda that calls BeatScopePlot::draw with scope_ and options(). The only real differences are the object name and the minimum size, so I move the TrendView code into a single PictureView under app/ and pass both of those in through the constructor. I prefer that to subclassing or to an extra setter call in each window, because the widget holds no other state.

The object names "ScopeView" and "TrendView" stay as they are, since lookups by name probably depend on them. The scope gets 480 x 360. The comment about fitting a 1366 x 768 screen moves to TrendWindow, where the 420 x 440 size is now chosen. Both window headers change their forward declaration and their view_ type. The old ScopeView files and the build lists still need a look, to check whether they can go. A test should check each window's view objectName and minimumSize, and that image() returns a white-filled picture at the widget's size.